The IFrame (Floating Frame) dialog's caption is wider than its fields, so the window comes up too narrow and the title is cut off in its frame. Tag dialogs should open at least wide enough for their whole caption to be read.

Today TagDialog::addButtonRow puts a plain stretch before OK and Cancel and then fixes the layout with SetFixedSize. The window ends up exactly as wide as its contents ask for. For frmIFrame the caption "IFrame (Floating Frame) - Internet Explorer only" is wider than that, so it gets truncated. Setting a minimum width from outside won't hold, because the fixed-size constraint recomputes the size from the layout and undoes it. So the width has to come from inside the layout. I'll replace the stretch with a spacer whose width hint is whatever the button row still lacks to reach titleFitWidth(windowTitle()). That is the title width minus the outer margins and the row's own hint, worked out with the spacer at zero first and clamped at zero. When the caption is short, the spacer stays at zero.

Captions are often set after the button row exists, so I'll recompute on WindowTitleChange in changeEvent. That needs the header to gain the override, the helper, and pointers to the row and spacer, plus the dialogsize include. The test should check that the IFrame dialog's width is at least titleFitWidth of its caption.